List nodes and the code around them pass a channel's list key around as a bare int. That int means two things at once. For channel lists it packs a channel slot together with a tuner side. For satellite and transponder lists it is just a record index. Callers have to remember which meaning applies and call free helpers to take it apart. Nothing stops a channel key from being handed to a transponder lookup, or the reverse. The transponder-deduplication code should treat these keys as their own kind of value, so that this mix-up is caught by the compiler rather than at run time.

In the duplicate-transponder code, ChannelsOnTransponder walks the by-transponder list for a service type and collects each node's pk into a std::vector<int>. MoveChannels then feeds each pk to db.ChannelOfPk and to the free function TunerSideOfPk to find which side's transponder link to rewrite with the kept index and a running key. FindDuplicateTransponders walks the Transponders list and passes node->pk straight to db.Transponder, storing it as a record index in TransponderGroup. The same int field therefore carries a packed channel-side key in one loop and a plain record number in the other. Only convention keeps them apart.

The node's pk is becoming a dedicated type, used across the project, with Side() and Record() accessors. With that in place the channel path can carry that type end to end: a vector of it from ChannelsOnTransponder, loop variables of that type, and pk.Side() replacing TunerSideOfPk. The transponder path is different, because TransponderGroup's kept and duplicates hold record indices. There I call Record() explicitly when reading the record and when filling the group. I could instead keep ints and convert at each call, but that would give up the type's protection exactly where the two meanings meet. An implicit conversion back to int would have the same effect, so I'd rather not rely on one.

Everything else in this file stays plain int. group.kept and group.duplicates are still ints passed as transponder numbers. The transponder link is still set from static_cast<unsigned>(group.kept). Other callers across the project need the same treatment: channel rows, move-to-number, copy, and any list-member helpers all take, return or read these keys. ChannelOfPk and FindByPk probably need overloads that take the new type. I still need to check that none of them depend on an implicit int conversion.

A test should merge two transponders that have channels on both tuner sides. It should then check that each side's link points at the kept index, with keys numbered in order. It should also check that the moved count equals only the channels that came from duplicates, and that the group records hold the correct record indices.